Tests have no way to send a spawned child's standard output anywhere except the pipe the spawner creates. On Windows we want to aim a child's output at a named pipe that the test reads, to check writes to a pipe that is not a console and not an anonymous pipe. Other platforms should report this as unsupported.

In the Windows platform file, PipeEnd only wraps a handle, with read_to_end and write_all, and pipes come only from the anonymous kind that make_pipe creates. A test cannot make a pipe with a chosen name that a child could open by path. I add a function that builds the "\\.\pipe\" path from a name, and a server constructor that calls CreateNamedPipeW with inbound access, byte mode, blocking, and one instance. FILE_FLAG_FIRST_PIPE_INSTANCE makes the call fail if that name already exists. On failure it returns windows::last_error(), and on success it wraps the handle in a PipeEnd, so the test reads with the existing read_to_end.

The header states the contract, and the POSIX file returns not_supported, with the path being just the name. The spawner, on both platforms, opens the stdout_to path in place of the pipe's write end and drops the read end. That is why pipe_end has to accept an invalid handle. A test should start a server, spawn a child whose stdout_to is the pipe's path, and read back exactly what the child wrote. It should also check that creating a second server with the same name fails.